The mzb `backup` and `restore` commands offer no control over how many threads the zip engine uses, and no way to silence the progress output. The `create`, `extract` and `test` commands are gaining `-t THREADS` and `-q`, so the project backup and restore paths should accept the same two options with the same meaning and error text. A thread count outside 1 to 256 is a usage error. The usage strings should list both options. This matters for scripts and cron jobs that need quiet output, and for machines where the user wants to limit or raise the parallelism.

Today `RunBackupProject` accepts only two argument shapes: a single project name, or exactly three arguments with `--now` in the middle. It tests `args.size()` against 1 and 3 and indexes `args[0]` and `args[2]` directly. That rigid check cannot take more flags in any order. So I am replacing it with a loop that walks the arguments and collects positionals into `plain`. It handles `-q`, `--now VALUE` and `-t VALUE`, then requires exactly one positional. `--now` keeps its existing error message. Every later use of the name, in `Select` and `NoSuchProject`, has to read from `plain[0]` and not `args[0]`.

`RunRestore` already parses with a loop and a `plain` vector, so there I only add two branches. Both have to come before the catch-all that rejects unknown options starting with `-`, or `-q` and `-t` would be refused. The restore errors append `usage` to the message, so the `-t` error does the same, building it with `std::string(usage)` because both operands would otherwise be C strings. In backup, `-t` and `--now` are matched only when a value follows (`i + 1 < args.size()`). A trailing `-t` or `--now` with no value falls through to `plain`. That makes two positionals, and the result is the general usage error, which is acceptable.

For the thread count I use the shared `DefaultThreadCount()` and `ParseThreadCount()` helpers that the create and extract commands use. That keeps the default and the 1 to 256 range in one place, and the wording "-t needs a thread count from 1 to 256" matches theirs. The parsed value goes onto `writer.Threads` for backup and `reader.Threads` for restore, set right after the engine object is built and before `engineHost.Serve`.

Quiet mode has to reach the host that prints progress. `ConsoleRunHost` is currently built with only `now` in backup, and default-built inside `InterruptedRestoreHost`. I am giving `ConsoleRunHost` a second `quiet` argument. It still needs checking how `ConsoleRunHost` itself uses that flag, probably through the same progress line the other commands use. `InterruptedRestoreHost` gets an explicit constructor taking `quiet` and passes `std::nullopt` for the time, since restore has no `--now`. Its override that hides timed messages after an interrupt stays as it is.

I considered moving backup's argument handling into a shared parser like create's `ParseCreateArgs`. The two commands differ, though: backup has `--now` and one positional, while restore has `-p`, `-o` and `-j` plus two positionals. A small inline loop in each is simpler and matches how `RunRestore` is already written. Both usage strings are updated to show `[-t THREADS] [-q]`.

Tests should pin down a few things. `backup NAME -t 4 -q` and `backup -q --now "..." NAME` must both parse, showing that order no longer matters. `-t 0`, `-t 257` and a non-numeric count must be rejected with the range message. A missing name or two names must give the usage error. Restore must accept `-t` and `-q` rather than treating them as unknown options. On the engine side, the writer tests already check that any thread count produces the same archive and the same events. So the CLI tests only need to confirm that the option is accepted and that quiet mode suppresses the progress line.